The "Zieldatei löschen" button deletes whatever file the target field names, and it does so without asking. Choosing notiz.zlt sets notiz.txt as the target. If notiz.txt is the person's own newer note, or a decryption they have edited since, one click destroys content that may exist nowhere else. Unchanged files the window itself wrote in this session should still go at once. Any other file should be deleted only after the person explicitly agrees, and both Return and Escape should keep it.

Today Loeschen_Click checks only that a target is defined, then calls platform_.files.RemoveDurably and shows a system error if the removal fails. The window already tracks the files it wrote through written_, and the replace path relies on written_.Unchanged to skip the question for its own unchanged results. Deletion should follow the same rule, so I'll add a MayDelete step before the removal. If written_.Unchanged(target) holds, the file is deleted without a question. If Inspect succeeds and finds nothing there, or finds a folder, I also skip the question and let RemoveDurably report why it fails, so the existing error messages stay intact. Everything else, including a failed Inspect, gets a Yes/No question whose default and escape answers are both No.

While the question is open the event loop keeps running, so other handlers could change the fields or the files. If that happened, the file the person agreed to delete might not be the file that actually gets deleted. I'll reuse the run guard: set running_ with std::exchange so handlers stand down, put a FieldHold around the Ask call, and then restore the previous value of running_ rather than blindly setting it back to false.

The question text, DeleteQuestion, goes in texts next to ReplaceQuestion and is quoted and escaped the same way. The header comments need updating too. Tests should cover four things: a foreign file and an edited own result are asked about, with Ja deleting the file and Nein, Return and Escape keeping it; an unchanged own decryption or encryption is deleted silently; a copy with identical bytes that replaced one of the window's files still triggers the question; and handlers wait while the question is open. The existing deleteButton test also needs a queued Yes answer, plus a check of how many questions were asked.